When an offline package is imported, the MD5 check step reports only which file it is checking. A front end therefore cannot show how far the check has got, for example file 3 of 40. Each per-file message should carry a done/total file count, as the download, copy and install-verify steps are meant to.

Today VerifyPackageFiles in the offline import loops over context.files. For each entry it checks that the temp file exists, hashes it with FileMd5Hex, and sends a step text naming the file. The message carries no position, so nothing downstream knows the total or how many files are done. The other steps are moving to a shared ProgressCount in core/progress_count.h, passed to SendStepText. It probably has filesDone, filesTotal, bytesDone and bytesTotal, the same fields the old VerifyProgress had. This step should do the same.

Every entry in context.files is checked here, with no skipping the way VerifyDownloads skips entries that need no download. So the total is simply context.files.size(), set once before the loop, and the bytes stay zero. I send the count before incrementing, so the text for file N reports N−1 done, matching the copy step. The early returns on a missing file or a failed digest just stop the count. A test should check that the first message reports 0 of total and the last reports total−1.